When PixelMemory::zeroed cannot allocate the shared owner for a new pixel buffer, the buffer gets freed twice, both for mapped and for heap memory. The function should still return null on that failure, but release each buffer exactly once.

Right now zeroed gets its memory from mapAligned for mapped sizes or from new[] otherwise. It then wraps the memory in a std::shared_ptr with a deleter, inside a try block. If that construction throws std::bad_alloc, the catch block calls munmap, or delete[], itself and returns nullptr. The standard already says that when the shared_ptr constructor taking a pointer and a deleter fails to allocate its control block, it calls the deleter on the pointer before it rethrows. So the catch block frees the buffer a second time. For the mapped case that means munmap runs twice on the same range, and by then the range may already belong to some other mapping.

The fix is to drop the manual release from both catch blocks and leave them only to return nullptr. I'll add a short comment saying the deleter owns cleanup even on failure, so nobody adds the release back. I'm not switching to a unique_ptr first and then handing it over. That would also work, but the shared_ptr guarantee already covers this case. A test should make control-block allocation fail, perhaps with a replaced operator new, for both a mapped size and a heap size. It should check that the result is null and that the buffer is released only once, which a sanitizer run can confirm.